The V4L2 control code mixes two naming styles. Some methods are PascalCase (GetRange, Set, Get), while others in the same class are camelCase (connected, offersAny, usableControl, autoValue). The free helpers and the public conversion functions are camelCase, and data members carry a trailing underscore. The Device and IIo wrappers it calls have the same mix. I want this code to follow the project convention throughout: PascalCase for every function and method, and the project's prefixed form for class fields. Behaviour must not change. Consistent names make the backend easier to read and keep new code from copying the old style.

The class already settles part of the question. ControlGroup's interface methods GetRange, Set and Get are PascalCase, yet connected() is also an override of IControlInterface and is lowercase. The private helpers usableControl and autoValue and the public offersAny are camelCase too. The anonymous-namespace helpers (floorDiv, ceilDiv, roundDiv, clampToInt32, log2SecondsNearest, makeRange, isAutomaticMode, isValueType) and the header-level mappingOf, convertRange, toDeviceValue, toCatalogueValue and listDeviceControls follow the lowercase style as well. Members are io_, device_ and group_. Nothing here is a bug. It is style drift that has spread over the whole V4L2 layer, because Device and IIo expose open, close, ioctl, queryControl, controlValue and so on.

I align everything with the PascalCase names that already exist rather than the other way round. The interface methods are shared with other backends, so renaming GetRange and friends to camelCase would touch far more code than bringing the stragglers up to them. For fields I use the F prefix, giving FIo, FDevice and FGroup. Device gets FIo, FFd and FPath, and Backend gets FIo and FMessages, so members look the same in every class of the layer.

This is purely mechanical. The arithmetic in FloorDiv, CeilDiv and RoundDiv, the clamping, the exposure-mode logic and the menu probing in AutoValue all stay as they are. The line comments on ranges, rounding and the uvcvideo exposure menu stay too. I leave the fields of plain data structs alone: control.minimum, mapping.autoId, mapping.valueId, info.kind, info.menuItems and the like. They are aggregate members, not class fields, and renaming them would widen the change without a matching rule behind it. The standard-library calls obviously keep their names.

The rename has to happen everywhere at once, or the build breaks. The header declarations for the public functions and for ControlGroup must match the source. Connected() is an override, so IControlInterface's pure virtual has to be renamed in the same step, along with every other implementation of that interface. Device's methods (Open, Ioctl, QueryControl, Controls, MenuItems, HasMenuItem, ControlValue, SetControlValue, QueryCapabilities) and IIo's (Open, Close, Ioctl, VideoNodes) need renaming in their own files and at every call site, including Backend. PixelFormatText, OpenFailureText and the Messages Add/Take pair follow along.

The one real hazard is fakes. Any test double or alternative IIo that implements open, close or ioctl without the override keyword would silently keep the old lowercase method. The base would then call its own version or, if that version is pure, the fake would fail to compile. I need to check each IIo and IControlInterface implementation, add override where it is missing, and grep for leftover lowercase calls. A stale name that still compiles because it happens to be a free function elsewhere is the kind of thing a grep catches better than the compiler.

No new test is needed, because behaviour is unchanged. The existing tests should be updated only for the new names and must then pass as before. That covers the degree and log2-second range conversion, the clamping in ToDeviceValue, the manual-mode write in Set, the auto-flag reporting in Get and the control listing. If any expectation has to change other than an identifier, something went wrong in the rename and I look again.